Two reader tests on the desktop are unreliable. The test where each click in the books bar steps by chapter switches the scroller-track setting to chapter steps and only switches it back to paging at its very end. If any check fails first, the setting stays changed, and later tests that expect paging fail for no reason of their own. Separately, the refused-book test looks for the file name between curly quotes, but that check never matches even when the notice is correct. Both tests should pass or fail only on what they actually test.

In the chapter-step test, the reset `UserDefaults::standardUserDefaults().set(SettingsKeys::ScrollTrackInterval, "page")` is the last statement. The test is full of ASSERT_* checks: the settings window opening, the popup being found, the verse reaching the top. Any failing ASSERT returns early and skips the reset, and the stored user default carries into the tests that follow. I want the reset to run however the function exits. The test is the only place that changes this key, so I keep the fix local rather than adding a fixture TearDown or a general scope-guard helper. A `std::unique_ptr<void, void(*)(void*)>` with a deleter that writes "page" gives cleanup tied to scope. The pointer has to be non-null, because unique_ptr never calls its deleter on null. I create the guard before `openSettingsAt`, so even a failure to open Settings restores the value. It restores "page" exactly as the old last line did, not whatever value was there before.

In the refused-book test, the expected text is built with `QLatin1String("\u201CHalf a Bible.tvk\u201D")`. The source is compiled as UTF-8, so each curly quote becomes three bytes. Reading those bytes as Latin-1 gives three wrong characters, so `contains` can never match the real notice. `QStringLiteral` builds the literal as UTF-16 at compile time, with the right characters. The other checks, "(error 223)" and the native folder path, are ASCII or already QString, so they stay as they are.

The notice code is changing alongside this. Announcements from another thread are now handed to the object's own thread, and the `noticeShown` signal and `shownNotice()` are going away. This test finds the box through `notices()` and waits for it to appear, so it should not depend on either. Still, I'll check that nothing else in this file uses them.